When a count file kept from an earlier pass no longer matches the current material, the run regenerates it but records nothing about that. The pass needs to remember when this happens, so the user can be told and later steps can account for it.

RunState already carries the per-pass file names (FN, NAME6, NAME7), the count-file search result PS, and COUNTFILE. But it has no memory of whether the count file was reused unchanged or had to be written again because it had gone stale against the material. I want a boolean, STALECOUNT, next to those names, starting false. The code that checks and rewrites the count file can set it, and reporting code can then read it instead of re-deriving the condition. A plain flag in the state struct fits how this struct already holds pass results. Passing a return value through several steps would spread the change more widely.

The other edit is only rewrapping the SPMAX…SMIN declaration line, with no change in meaning. Still to check: where the count file is compared and rewritten, so the flag gets set there. Also whether the state is reused across passes, in which case the flag has to be reset each pass. A test should cover both cases: a mismatched kept count file sets the flag, and a matching one leaves it false.